The suite host example cannot open the form-localization editor or the SQL trace window from its Windows menu. So these framework pieces are never tried in the demo, and its end-to-end test never covers them. Add menu entries that open each one on the host's live database and session. The test should then open both and take screenshots.

At present the Windows menu of TSuiteHostForm offers the date picker, the message dialog, the wait dialog and, after a separator, the control gallery. Each entry is an AddItem lambda kept in a TMenuItem member so the test can Click() it. I want two more entries before the separator. One opens the localization editor. That editor needs a concrete form to work on, so I create a TDatumDlg through TForm::Create and hold it in a unique_ptr. I then pass it to ShowFormLocalization, which is probably modal, so the dialog is destroyed once the editor returns. The other entry calls ShowSqlTrace(NativeDatabase()). That is why DatabaseHelpers.h, MVFormLocalization.h and SQLTraceForm.h have to be included.

The header needs LocalizationItem and SqlTraceItem members. The localization editor probably expects a Hot_M data module, so the session start should set one up on the native database. For the test, clicking LocalizationItem should give a modal tp::TMVFormLocalization. Clicking SqlTraceItem should leave SqlTraceForm() non-null and visible, and the test then deletes that form.